In the dictionary page's top bar, the back and information buttons light up off-centre when pressed or hovered. Under the style the program runs with, the highlight disc does not sit around the icon, so the bar looks misaligned and the feedback seems to point at the wrong place. Each bar button's press and hover highlight should be centred on its icon. The page's offscreen tests should also check this, so that a later change to the bar or the style cannot bring the offset back unnoticed.

The dictionary page's offscreen tests already check several things: the page loads without errors, a route text fills the search field and is searched at once, the result appears in the tab, clearing the field returns to the paged list, and the information sheet opens. None of them looks at how the top bar's buttons are drawn. The off-centre highlight comes from TelvarAppBar's buttons under the Material style. The likely cause is that the button's size or padding doesn't match the icon it holds, so the disc is centred on the control while the icon sits elsewhere. I still need to confirm this in the bar's QML before I change it. The fix belongs there. The test is what keeps it fixed.

I want the test to measure what the user sees, not a geometry property. A property comparison could pass while the style still draws the disc somewhere else. So I show a TelvarAppBar, 600 wide, on a Theme.background rectangle in a real window that imports QtQuick.Controls.Material. I find the button by objectName, take its contentItem as the icon, and map the icon's centre to the scene. I grab the window, press at that point, wait until the button reports down, and grab again. Then I take the bounding box of every pixel that changed in a region around the button. I use the press and not the hover because the hover shows the same disc, only fainter, and the press gives a clearer difference.

The edge cases shape the details. The region is the button grown by 20 pixels on each side and clipped to the window, so a disc that spills past the button still counts and nothing outside the grab is read. The ripple animates, so the comparison runs inside QTRY_VERIFY2 and is repeated until it holds. The check asks for a lit box at least 24 pixels wide, so a single repainted pixel can't pass. It also asks that the box's centre lie within 2 pixels of the icon centre. If it fails, the message gives the lit rectangle and the icon centre, which makes an offset easy to read. The test releases the mouse at the end so the window is left in a normal state.

I make the test data-driven, with one row for backButton and one for infoButton, since both are meant to behave the same way. I also update the test file's header comment to mention the new check. Besides the test, I have to apply the actual fix in the app bar's buttons and confirm that both buttons carry the objectNames the test looks up.